Presses that arrive at awkward moments reach the wrong thing. A question such as the definition question or the exit question can appear or disappear in the same frame as other presses, and those presses still land on whatever lies behind it. Pressing a question's button twice quickly can answer it twice. A press the user gave while looking at one screen can also act on the screen that replaces it. Examples are a click made while the video screen is being built, the second click of a double click, and the back key pressed together with a tap on the back arrow. A press should act only on what the user saw when giving it.

The screen-change tests already check that several presses in one frame open at most one screen. SeveralPressesInOneFrameOpenOneScreen allows at most one "open camera " line and no toast. That rule does not yet cover questions. A question changes what the user sees just as a screen does, so a press handled in the frame a question comes or goes should reach nothing. The first change in a frame wins and later presses in that frame are dropped. The same idea carries across frames. A press the user made against the old screen should do nothing on the new one. The code that delivers presses probably needs work to do this, and I still need to look at how the main layer, the message box and the dispatcher handle input in such a frame.

These cases must run against the launched application, not a test rig. Only there do SDL events, frame timing and real scene replacement interact the way they do for a user. I will follow the existing pattern. A child test reads its case from an environment variable, plays the session, prints what the user ends up seeing in an "after: the … screen runs; questions: N" line, and exits with std::_Exit(0). The parent runs it through playSessionCase and compares those lines. The parent also counts "open camera " lines, and in the second group it checks that no "WebView" line appears.

For the clicks in "during-entry" and "double-click" I push SDL mouse button events through lark::test::pushMouseButton, not app.tap. This lets each event carry the click count the window system would send, so a double click's second press has clicks set to 2. The y coordinate is flipped against 1136. The question's buttons are found with nodesOf<XMenuNode> on the front question and sorted by x, so back() is the rightmost button. My assumption is that this is 低清 on the definition question and 取消 on the exit question.

The first group of cases covers questions. In "key-row", the back key is followed by a tap on a camera row in the same frame, and the result must be the main screen with one question and no camera opened. In "low-twice", 低清 is tapped twice in one frame at the same place. In "cancel-thrice", 取消 is tapped three times. Both must leave the main screen with no question and no camera opened. The later taps must not fall through to anything underneath.

The second group covers presses made before a screen showed. Each of these cases must record exactly one camera opening and no WebView line:
- In "during-entry", a listener on EVENT_AFTER_VISIT queues a click at the back arrow's position during the frame that brings the video screen. The `given` flag lives outside the branch because the listener outlives it, and its line confirms the click really was queued. The video screen must stay.
- In "double-click", the second click of a double click lands on an advertising picture once the links have arrived. The video screen must stay, with no ad page opened.
- In "arrow-key-down", the back key goes down with the back-arrow tap and comes up a frame later.
- In "arrow-key", the back key comes three frames after the tap.
- Both of these must end on the main screen with no question.

One edge case guards against over-suppression. In "arrow-pause-key", the back key comes half a second after the tap. By then the user has seen the main screen, so the exit question must appear and one question must be open.

In the other test files, I will also check that an advertising picture whose link has not arrived yet opens nothing. I will also check that a pin under the definition question opens nothing. That second test replaces the old one that expected the pin to play subtype 1, and the low-definition default is still checked directly through the stream URL.